Our two wait dialogs, the plain message one and the one with progress bars and Cancel, each carry their own copy of the same window handling: disabling the owner, not quitting the app on close, refusing a user's close while only a message shows, and closing once. The copies can drift apart. Also, while the progress dialog shows only a message, it still displays a greyed-out Cancel button that nothing can press, which looks broken. That button should disappear in that state and come back with the bar. Ending progress should take both dialogs off the screen before the call returns.

Right now JGDWaitDlg and JGDSmpWaitDlg both derive from QDialog with a null parent. Each constructor finds the owner (the given parent or AfxGetMainWnd()), disables it through a WindowDisabler, clears WA_QuitOnClose, and at the end calls SetOwnerWindow and show(). Each keeps an m_bWindow flag and a Close() that runs once: it restores the owner and hides. Each destructor calls Close(), and each has a closeEvent. The one in JGDSmpWaitDlg always ignores a spontaneous close and otherwise closes. The one in JGDWaitDlg does the same only while m_bMessageOnly is set and otherwise defers to QDialog. The two copies are nearly identical. I want a single base window that owns this lifecycle: owner disabling, quit-on-close, a once-only Close, HasWindow, the message-only close rule, and showing above the owner.

In the base, the message-only rule becomes a switch, SetMessageOnlyClose, with IsMessageOnly to read it. JGDSmpWaitDlg turns it on in its constructor for good, which matches its old closeEvent. JGDWaitDlg turns it on and off from SetMessageOnly. JGDWaitDlg keeps its own reject(), which calls OnCancel only when IsMessageOnly() is false, so Escape is still refused while the message shows alone. Its OnCancel still calls Close(), and the setters check HasWindow(), so the base has to provide both. Because the destructors go away, the base destructor has to close the window in their place, or the owner would stay disabled. The progress header says ProgressTerm and the destructor take each dialog off the screen before returning through the base's Dismiss. I still need to check that Dismiss really does that and doesn't just queue a hide.

The visible change is in SetMessageOnly: Cancel is hidden rather than disabled, next to the bar, which is already hidden. The alternative, a disabled button, is what looks broken. One edge case: turning message-only off again must bring Cancel back as visible, and the setter runs only while HasWindow() is true. The dialog's layout has to cope with the button coming and going, which probably needs a look at how the button is placed.

Tests: the run-of-steps test should check that Cancel is not visible in message-only mode (instead of checking that it is disabled), that Escape leaves the dialog up, and that Cancel is visible again once the bar comes back. The Shown<T> helper moves into a shared support header so other tests can use it. It would also help to check that after ProgressTerm no wait dialog is still shown and that the owner is enabled again.